The command-line reverse job has no way to make a boomerang, where the clip plays forward and then backward. Users want a --boomerang option that may be given bare, meaning the loop plays once, or with a count of how many times the loop plays. The count must be 1 to 100. A count of 0 or one above 100 should be refused with a clear message, because neither can yield a sensible video.

The command-line test describes each parsed ReverseRequest as a string of parts: crop, overwrite, audio track, inputs-from and the like. The test rows compare that string against the expected parse of an argument list. Nothing there yet speaks of a boomerang, so I add a boomerang field, probably an int, to the request. A value of zero means "no boomerang". The describer appends "boomerang=N" only when the value is above zero, so every existing row keeps its base description unchanged. The parser needs an optional value. A bare "--boomerang" followed by the input path means 1, "--boomerang 3" means 3, and "--boomerang=101" must also be read. The tricky case is telling a count from a following positional argument. I'll treat the next token as the count only if it is numeric. A file literally named with digits is an edge case I should think about.

The tests pin down the message text. For 0 it reads "--boomerang takes how many times the loop plays, 1 to 100, not '0'." For 101 the message ends with "1 to 100, not '101'." I keep the range check inclusive at both ends. I put the success rows next to the progress rows and the failure rows among the size-option refusals. The actual looping in the ffmpeg pipeline still needs a look elsewhere.